The batch run treats every spectrum as if it had a flat, dark-free background. Real spectra carry detector dark signal and a sloping baseline, so peak heights and the temperatures fitted from them are biased. The batch run also leaves no record of how each line was measured. I want the batch run to offer the same real-spectrum options as the main window. These are subtracting a dark spectrum file, an automatic baseline with a width, a refined peak vertex, and leaving flagged points out of the group fits. All of them stay off by default. The run should also write a per-line table and tell the user when the peak tolerance does not suit a spectrum.

Today BatchSettings carries only the tolerance, ranges, first-point factor, job count and KeepGoing. A BatchSpectrum holds the file, the found peaks, the curve and the cold and hot fit rows. The processing finds peak indices directly on the raw spectrum and fits each group with MakeFitTableRow over every point in the range. A dark offset or a baseline therefore goes straight into the logarithms. Once the run finishes, nothing per line survives, so a user cannot see why a point moved.

The line analysis already exists for the main window as LineAnalysisOptions and FitExclusionOptions. I'd rather carry those same structures in BatchSettings than copy their fields. That keeps the window and the batch run from drifting apart. The dark file goes in as a path, DarkFile. The run reads it into Lines.DarkX/DarkY, because the command line can only name a file. A missing file, an unreadable file or a file with no points should stop the run with a BatchError. Each BatchSpectrum gains the full list of LineResult so that the run can write the new Lines.csv through BatchLinesCsv. It also gains an Advice string holding the tolerance advice.

BatchResult::ToleranceAdvice returns the first spectrum's advice together with its file, or "", so the command line can print it once rather than per spectrum. The same advice text is also worth adding to the "groups don't fit the curve" error, since a too-narrow tolerance is the likely cause. When a baseline is subtracted, a line can come out at or below zero. It then has no logarithm, so it drops out of the curve points while Lines.csv still lists it. The comment on the write function, and the list of output names, must now include Lines.csv, and the all-or-nothing write has to cover it. The command line needs --dark and --baseline options.

Tests should pin down four things. First, with every option at its default the cold and hot results match the old run. Second, the dark spectrum is rejected for a missing file and for one with no points. Third, the non-positive peaks are dropped from the curve but kept in Lines.csv. Fourth, ToleranceAdvice is empty when every spectrum suits the tolerance and otherwise names the first offending file.